The benchmarks that measure what loading the paper library costs a reader are hard to read together. The load-and-read benchmark runs at levels 5, 1 and 4, but the already-loaded benchmark only ever enumerates level 5, so two of the three levels have no baseline to compare against. The names also do not say which benchmark is the measurement and which is its baseline. Every level should have a matching already-loaded run, and the names should make the pairing plain, following the convention the editor's benchmarks use.

Today BM_LoadOpenEnumerateClose loads KLM71i6.dll, opens, enumerates and closes for each of levels 5, 1 and 4, taking the level from state.range(0). BM_OpenEnumerateClose is meant to be its baseline, with the library loaded once outside the loop. But it is registered with no arguments and passes a hard-coded 5 to both QMD_EnumPapers calls. So for levels 1 and 4 nothing shows how much of the time is loading and how much is the enumeration itself, and a ratio can only be taken at level 5.

I will read the level from state.range(0) in the floor benchmark and use it in both the size query and the fill call, so the two calls cannot disagree. I will register the floor with the same ->Arg(5)->Arg(1)->Arg(4) as the row, so every row run has a floor run with the same argument. I will also rename the pair BM_Row_ReadPaperData and BM_Floor_ReadPaperData. The editor's benchmarks are being renamed BM_Row_EditorAdd and BM_Floor_EditorAdd in the same way, so the output sorts and pairs by name rather than by knowing which two go together. A comment above the row will say what the ratio means: the cost of loading the library. The enumeration already follows the usual pattern of asking for the size with a null buffer and then filling the buffer, so a level with few or no entries still just resizes the buffer.

Renaming the functions also renames what the benchmarks report. Any script or notes that filter on the old names probably need a look. There is no unit test for this; the check is that the floor now reports three entries that match the row's levels, and that none of them hits the "library not loaded" skip.